The test support has several overlapping helpers for laying down a test diary. One builds raw record bytes, one writes records one at a time through the store's append path, and entry tests use yet another. The fixtures should share one way to put a diary in place, so the tests stay consistent and easy to read.

Today a tool-test helper header holds `Bytes`, which encodes each record and concatenates the results. The fixture in this file calls it both to seed the diary in SetUp and to keep `before_` for later comparison. A separate `PutDiary` elsewhere removes the diary and appends record by record through `store::AppendRecord`. Entry tests use a `WriteDiary`. These are three shapes of the same job, split across headers.

I'll move the byte builder into the shared diary-reading header as `DiaryOf`, next to a records-taking `PutDiary` that writes the encoded bytes at once. An empty list means no diary at all. Going through the append path would run the store's own logic inside setup, which isn't what a fixture should depend on. `Bytes` disappears, so every caller here and in the check, merge, export and committed-copy tests switches to `DiaryOf`. `WriteDiary` callers switch to `PutDiary`. The byte-string `PutDiary` this fixture calls needs a look to confirm it still resolves. Existing comparisons, such as this fixture's `Diary()` against `before_`, should keep passing unchanged.